Plain INI files are handled by two separate pieces of code: the legacy settings module has its own reader and writer, and the platform layer has a library-based reader. They may disagree on edge cases. All INI access should share one platform reader and writer that follow the private-profile rules and skip a leading UTF-8 byte-order mark.

Today this module declares IniGet and IniPut and implements them with its own helpers: Trim, SameName, SplitLines, SectionOf and KeyOf. LegacyIniGet and LegacyIniPut call them whether scrambling is on or off. Meanwhile platform::IniReadString parses with the ini library. It has to be set up once with a 4096-byte line limit, inline comments off and multiline off to act like the private-profile reader. The library only reads, so a writer cannot be built on it. I am moving the hand-written parser into the registry code and dropping the library. IniReadString will read with that parser, skipping a BOM, and a new IniWriteString will replace this module's IniPut. The legacy functions then call platform:: directly, and these declarations go away.

Any remaining callers of IniGet or IniPut elsewhere still need a look. ReadIniText records whether the file had a BOM, so the writer can probably keep it when it rewrites the file. Trim now also strips \v and \f. Tests should pin down several behaviours:
- section and key names match without regard to case;
- the first occurrence of a key wins;
- one pair of enclosing quotes is removed;
- ";" starts a comment only at a line's start;
- a BOM file reads correctly;
- a write creates a missing file or section, and puts a new key after the section's last value.